The Target USCM status "get" command does not describe what it accepts or what it returns. It takes no declared parameter, and its XML document layout is not attached to the command. It should advertise that it takes only a target, and state its document structure, as the sibling target commands now do.

Right now kStatus is a ScmDocument. It is a bare tuple of the structure name "TargetUSCMInformation", the list label "Target USCM Status", the element name "TargetUSCMStatusList" and kMessages. The "get" entry in kCommands stops after "CmdGet", so it has no parameter spec and no document reference. The other target processors, such as info, stats and IIDMA, are moving to an ErrorDocument. That type holds an EmptyField::List, which points at a StructDecl for the list element, and each get command carries {kxparam::kTargetOnly, &document}. This file should follow the same pattern so that every command reports the same kind of metadata.

I'll declare a constexpr StructDecl named "TargetUSCMStatusList" as kxdecl::kDataField. Then I'll rebuild kStatus as an ErrorDocument with the same three names, which keeps the XML output names unchanged. I'll pass nullptr for the usage text, since the CLI variants already have their own usage text. Wherever kStatus is used further down the file still needs a check, because those call sites probably expect a ScmDocument. A test should confirm that "get" reports a target-only parameter and that the element and field names stay the same.